The server code mixes naming styles. Struct fields like the server options and the distributed runtime types use capitalised names. Some free functions and private methods start in lower case, and member variables are camel-cased. This clashes with the project's usual C++ style: PascalCase functions and methods, snake_case fields, and snake_case members with a trailing underscore. The mix makes the code harder to read, and embedders filling the options must guess which style applies. I want the server, its options and runtime structs, and the code that uses them brought into that one style. Behaviour must not change at all.

Today the server file and its header use several conventions side by side. ServerOptions, DistributedRuntimeOptions and DistributedRuntime have capitalised fields such as ClusterTopologyPath, ReplicationWriteQuorum and ConsensusLogs. Private members are camel-cased: trustedCIDRs_, electionTransport_, tlsClientCAFile_, listVectorsLimit_. Helpers such as parseTrustedProxies, listVectorsLimitForDim and applyDefaults start in lower case, and so do methods like routes, runHTTP, vectorsHandler, vectorByIDHandler and isTrustedProxy. Meanwhile the public handlers, such as HealthHandler and SearchVectorsHandler, are already PascalCase. Nothing is broken. The problem is purely readability and consistency, so the whole job is a rename with no change in behaviour.

The target is the usual style. Functions and methods become PascalCase, so ParseTrustedProxies, ListVectorsLimitForDim, ApplyDefaults, RunHTTP, IsTrustedProxy, MethodHandler, MethodNotAllowed, WriteError and NewNodeService. Struct fields become snake_case. Data members become snake_case with a trailing underscore, for example trusted_cidrs_, consensus_logs_ and list_vectors_limit_. The HTTPServerOptions fields (Addr, Handler, ReadTimeout, WriteTimeout, TLS) become addr, handler, read_timeout, write_timeout and tls. The config structs that feed ServerOptions follow too, for example c.database.wal_path and c.search.ann_backend.

Two renames need more than a mechanical case change. The first is serverTLSConfig, which calls the free function ServerTLSConfig. If the method simply became ServerTLSConfig, name lookup inside the member would find the method itself rather than the free function. That would at best fail to compile on the argument count, and at worst be confusing to read. So I name the method ListenerTLSConfig, since it returns the TLS settings both front ends listen with. The second is routes(). "Routes" reads like an accessor, and the method actually builds the mux and the gated router_ once, so InstallRoutes says what it does. The header comment that mentions routes() has to name the new method, and the options header comment that mentions applyDefaults likewise.

Edge cases are about keeping behaviour identical, not about input. Several places must stay exactly as they are. The cluster check still keys off a non-blank topology path, a non-blank node id, or non-empty members. The auth key still comes from auth_api_key first and falls back to api_key. The TLS branch in RunHTTP still wraps the error with "serve HTTP" only when no client CA file is set. Error and log strings such as "serve HTTP", "server is shutting down" and the shard_count messages must not change, because tests or operators may match on them. The shard_count and shard_ids placeholders inside those format strings are message text, not identifiers, and they stay as written.

Every caller has to move in step. That means the header declarations and the runtime-factory implementations that read DistributedRuntimeOptions and fill DistributedRuntime. It also means whatever copies config values into ServerOptions, and the tests, for example the Complete helper that calls ApplyDefaults and the DistinctConfig fixture. The HTTP server, method-handler and error-writing helpers live elsewhere and probably need the same renames; I still need to check them. Anything embedding the server must switch to the new field names, and since that is a source break I should search the whole tree rather than trust the compiler alone for commented references.

For tests, the main guarantee is that everything compiles and the existing suites pass unchanged in substance. DistinctConfig matters most here. Each setting has a distinct value, so a field copied from the wrong key under its new name shows up as a mismatch. A test should pin that every ServerOptions field receives its own config value after the rename. Another should check that ListVectorsLimitForDim and ParseTrustedProxies return what they did before for the same inputs.